The sweep style does more memory work than it needs to. When it builds its per-row planes, it zero-fills a large buffer whose every byte is then overwritten. When it writes the result back into a bitmap that still shares its pixels with another picture, the whole shared image is copied first, even though every row is about to be overwritten. On large pictures these passes waste time. The output, and the other picture sharing the pixels, must stay exactly as they are now, metadata included.

SweepPlanes keeps its six half-width planes per row in a std::vector<uint8_t> sized H × 6 × half. Constructing that vector value-initialises every byte. The constructor then runs ParallelFor over all rows and fills each plane from the bitmap, so the zeroing is pure overhead. It is also single-threaded, ahead of the parallel work. Switching data_ to a std::unique_ptr<uint8_t[]> allocated with plain new leaves the bytes uninitialised, and plane() reads through get() instead of data(). The size expression stays the same, including the W_ > 0 guard, so an empty bitmap gives a zero-length array and no rows are touched. I still need to check that the fill really writes every byte of every plane. With an odd width, the last entry of the odd-parity plane may not be written, so I should confirm whether it is ever read.

In store(), taking WritableRows on a bitmap that shares its QImage probably makes OwnPixels detach it, copying the whole image before we overwrite it. OwnPixels gains a keep flag. With keep false, it skips both the small-image detach() shortcut and the parallel memcpy. It still allocates its own image and carries over dots-per-metre, offset and the rest. store() calls it up front with false, so WritableRows then finds the image already detached. This is valid only because store() writes every row whole. Row 0 and column 0 are written unshifted, not skipped.

Other callers of OwnPixels need the new argument, probably true. A test should show that OwnPixels(c, false) on a shared picture gives a detached image with different bits, the same size, DPI, offset and text, and leaves the source picture unchanged.